When the FMU runner loads an exported FMU, it instantiates it with logging switched on, which no ordinary simulator does unless asked. In model exchange this floods the host with progress messages, several per evaluation. The runner should instantiate the FMU the way simulators usually do, so its output reflects real hosts and its errors still reach standard error. The help text should say so.

In runFMU the component is created with lib.fmi2Instantiate, passing fmi2False for visible and fmi2True for loggingOn. With logging on, the FMU sends progress texts through our logger callback. A model-exchange host calls into the FMU many times per step, so it gets several of these per evaluation. That is noise, and it also hides how the FMU behaves in a normal simulator, which instantiates with logging off unless the user asks otherwise. I am passing fmi2False for loggingOn. I am not filtering the messages inside logger, because that would still run the FMU in a mode simulators rarely use. The FMU should still report its errors with logging off. That depends on the exported FMU's own logging code, which I want to check so that error-level messages are not gated on loggingOn. I will add a comment at the call explaining the choice.

The help text for the command already says the FMU may print its own messages. I will extend it to say the FMU is instantiated with logging off, as simulators do, and that its errors reach standard error. I should also check that logger actually writes to standard error. A test should run a model-exchange FMU and confirm it emits no progress texts. It should also drive the FMU into a failure and confirm the error message still appears on standard error.